Several source and test files are not laid out the way the project's configured code formatter would lay them out. Running the formatter over the tree rewrites them, which clutters every later change with unrelated whitespace churn and makes a format check fail. I want the whole tree to match the formatter's output, with no change in behaviour, so later edits only touch what they mean to.

The `UnusableFirmFile` instantiation is hand-wrapped today. `testing::Values(` sits alone on its line and each `UnusableFile` entry is indented under it. The formatter instead keeps the first argument on the same line as `testing::Values(` and aligns the rest beneath it. The same kind of drift shows up elsewhere. The `Vanish` instantiation is similar. Include blocks are out of sort order, `switch` cases are spread over several lines, and a trailing comment is aligned differently. Fixing these by hand one at a time would just drift again. The better course is to run the formatter over everything and accept its output, even where it looks awkward. Here that means the `::symlink(...) == 0` comparison in the `CannotBeOpened` lambda gets split, with the `0` alone on the next line because the deeper indent pushes it past the column limit. I could restructure that lambda so it reads better, but I would rather keep this purely mechanical, so that nothing in it needs behavioural review.

Nothing semantic moves. The lambdas still open and `flock` the file with `LOCK_SH` or replace it with a symlink, the expected messages stay the same, and the name generator still returns `info.param.Case`. So the test names stay `LockedByAnotherProgram` and `CannotBeOpened`. The existing suites are the check. They should run with the same names and results, and a rerun of the formatter should leave every file untouched.